A SerialError returned by the serial layer can be ignored today without any notice, so a failed open, write or reconnect may go unseen. The wanted outcome is that the compiler flags every call that drops one, so each error is either handled or deliberately set aside.

Right now SerialError is a plain scoped enum, the codes shown on the status line as "Erreur n° ...". Nothing stops a caller from writing link.open() or relays_.command(relay, on) as a bare statement and losing the result. The header also declares describe(SerialError), one line of text per error. I would drop that declaration, but I still need to check that nothing calls it. I would mark the enum type itself [[nodiscard]] rather than rely only on annotating each function. That way any function returning SerialError warns when its result is ignored, including ones nobody remembers to annotate. Annotating the SerialLink and RelayLink methods as well does no harm and documents intent at the interface.

The cost is that every ignored result now warns, so each call site needs a look. Where dropping the error is intended, I would keep it in a named [[maybe_unused]] local with a comment saying why, not a bare void cast. In SetOutputs the failure is already on the status line and keepInStep() sends the byte again. In switchOffAll the port closes next, so nothing resends. Tests and benchmarks should check results too: the tick test can assert that open() returns None, and the latency benchmark can skip on any failed setPortNumber, setParameters or open. A clean build with warnings enabled would show that no unchecked call remains.